Seven-parameter estimation reads every common-point pair from the before and after files, however large they are, so very large files can use unbounded memory. The estimation should refuse when there are too many pairs. It should tell the user where the pairs it does not take begin, so they can split the area, and it should leave the dialog's seven values unchanged.

Right now ReadPairs keeps reading until one file ends and appends each pair into the point vectors. Each pair, together with the estimation's own arrays, costs roughly 750 bytes, so nothing bounds memory. I am setting a cap of 200000 pairs, which keeps memory near 150 MB. I am not truncating silently at the cap, because the estimate would then quietly ignore data. I am also not warning and going on, because the user should re-partition the area instead. The check runs after the after-side record is read, once a full pair exists, and before anything is pushed. It fires when points.before.size() already equals the cap. That means exactly 200000 pairs still pass, and only a 200001st complete pair refuses. If the after file ends first, the loop ends as usual without a refusal. result.line takes beforeReader.PointLine(), so the message names the first pair not taken.

The status enum and EstimationOutcome each need a new TooManyPairs entry. ReadCommonPointFiles needs to show the error message under kReadFileCaption and return that outcome. The test builds a cap+1 field and checks three things: the outcome, the exact message naming line 200001 of the before file, and that dX0 is unchanged.